Each repaint of a value field has to decide whether the style's panel, drawn over the already filled background, leaves that background unchanged. For a frameless field, whose panel is just its base colour, it does. Working this out on every paint costs too much in fields that redraw often. The answer should be worked out once and reused until the look, palette, state or background actually changes.

The field can draw its own text directly over a uniform background, but only when the panel drawn over that background leaves it alone. Right now that check is probably repeated on every paint, even though the answer depends on only a few things. Those are the current look, the palette (through `palette().cacheKey()`), the panel option's state, the background role, and whether the background is filled. So I give `TValueLineEdit` a `PanelLeavesBackground(const QStyleOptionFrame&)` helper. It keeps one cached key and result in an optional pair, `FPanelPlain`, and recomputes whenever the key differs. A single entry is enough, because the inputs rarely change between paints. A map would only help a field that keeps toggling state, such as focus or hover, and recomputing once in that case is cheap. To tell style or look changes apart, I add a `FLookSerial` counter. It still needs to be bumped wherever the look changes.

The key compares all fields with a defaulted `operator==`, so adding a field later stays correct. A test should check that repeated paints with the same key reuse the stored answer. It should also check that changing the palette, the state, the background role or the fill recomputes it. Alongside this, the glyph cells in the other file are being stored as pixel runs so that they can be copied with `memcpy`, clipped to the paint area.